Re-associating contacts with the prepared letters changes each letter as soon as its page has been read. When a recipient changes, the new version is written into the deposit record on its own, letter by letter. If the record refuses one of those corrections, some letters are already changed and others are not. That leaves the list and the record out of step. The whole pass's corrections should be accepted or refused together. A refusal should be reported to the user once the pass has finished.

Right now reassocier walks the preparation list and calls association.associer on each one. That call reads the letter, copies the contact into both recipient records, and may call nouvelleVersion. It then notes the version change through session->noterVersionEnPlace, one letter at a time. Events run between preparations under the retention already in place. The loop catches an ExceptionsQuorvane per preparation and ignores it. So a refusal of one correction is not surfaced as a refusal of the pass, and the letters handled before it have already moved to new versions.

I am splitting the work in two. The loop only calls choisir, which reads the letter, picks a contact and decides whether a new version is needed, changing nothing. It collects the results into a list of choices, and shared preparations still count toward partagees through the nullopt result. After the loop, a single AssociationContacts::appliquer call takes the session and the whole list, and the record holds all corrections in one transaction before any letter whose recipient changes is changed. I considered keeping per-letter application and rolling back on failure, but undoing letters already rewritten is harder than not touching them yet. The appliquer call must run inside the retention scope, because the choices point at preparations and contacts taken there.

The refusal is thrown by pointer, so I catch it and hold it in a unique_ptr. The pass still finishes its progress and trace, and enregistrerApresAction still saves, since recipients given for the first time may still be applied. Only then do I rethrow the refusal. associerTout should return its refusal so the caller can show it. A test should feed a session whose record refuses the corrections and check that no letter whose recipient would change gets a new version, while the first-time recipients are applied.